The Ogg Vorbis fuzz target only reads a reader that plays its loop part twice, so it never exercises endless looping as background music uses it. A loop part that yields nothing after its rewind could keep a read from returning, and the fuzzer should be able to catch that.

Today the target opens the input as the loop part of a reader that plays it twice. It reads in chunks, up to 64 of them, and stops at the first short read. Looping music runs with an endless loop count, and that path is never reached. Under a finite count, a loop part that decodes to nothing simply ends the reader. Under an endless one, the reader can rewind and retry forever, and Read would never return. A fuzz input that opens but decodes no samples after a rewind is exactly that case.

I'll keep the existing passes and then, on the same reader, call SetLoopCount(-1) and issue one more Read. Reusing the reader means it starts from the drained state, which is the case the comment should spell out. A single chunk is enough, since the fuzzer's timeout catches a hang. The header comment needs updating to describe the extra step. How the reader actually guards against an empty loop part after a rewind still needs a look in its own code.